Every format's corpus test (MOD, XM, S3M, IT) writes its own "load the file, play it to the end or give up at a cap" loop. The MOD and XM tests even keep identical private copies of the mixer deleter, the outcome enum and the play function. The copies already differ in sample rate, block size, cap length and how much they mix. Because of that, a fix or tuning in one format's test never reaches the others. I want every corpus test to play files the same way from one shared place, with each test still checking the same outcomes.

Today the MOD test has its own playToTheEnd. It creates a mixer through a unique_ptr with a custom deleter and loads the file with loadMod into a MemoryStream. It returns Refused if there is no player. Otherwise it restarts the song, configures playback at 44100 and renders 576-frame blocks into a buffer for four seconds. After that it renders silently up to a one-hour cap and reports Ended or Capped. The XM test has the same code with loadXm swapped in. S3M and IT do the same job inline, at 22050 with 4096-frame blocks and a 30-minute limit. S3M mixes only the first minute. So four copies have drifted apart, and none of them can be fixed once for all.

The shared support header takes over Outcome and playCorpusFile, which gets the path, the loader and an optional audible length. That makes the loader and the audible length the only things a format varies. I would rather do this than give MOD a free function or keep fixing each copy by hand. MOD passes loadMod directly, with 4, which probably keeps its old four seconds of mixing. IT wraps loadIt in a lambda, and whether loadMod can stay a bare function pointer needs a check against the helper's loader type. The rate and cap now come from the shared helper and may no longer be the one hour MOD used. A song that took longer than the new cap would now report Capped, so the corpus has to be rerun.

In this file, the engine, mixer, memory and vector includes are no longer needed for playback. hasModTag still reads the file through MemoryStream, so that include and ModTag stay. XM, S3M and IT move to the same helper. The tests themselves should still pin down the same thing. Every tagged MOD song returns Ended, and more than 20 are counted. No feature file returns Capped, so each one either ends or is refused.